The emulator and the board simulation each work out A/D conversion time and SPI transfer timing with their own formulas. If one copy drifts, the emulator's busy predictions stop matching the board. Both sides should compute these from one source, and tests should check the numbers against AD0CR and S0SPCR/S0SPCCR worked out by hand.

Today Board::State::start_conversion computes the done time as kAdcClocks minus CLKS, times CLKDIV + 1. The emulator's note_start repeats this with its own kClocksAtClks0 = 11 and its own field extraction. The SPI side has the same duplication. Board::State::spi_bits decodes BITS and reports a reserved value. A namespace-local sck_divider_valid checks the divider. note_start re-derives the bit count and the divider rule inline. I want static Board::conversion_pclks(ad0cr), spi_transfer_bits(spcr) and sck_divider_valid(spccr) that both sides call. spi_transfer_bits returns 0 for reserved BITS instead of failing. That way the emulator can treat 0 as invalid, and State::spi_bits keeps the fail_once report and the 8-bit fallback.

The ADC test should pin down several cases. The expected figure comes from kConfig, and it must stay the same with the START bits set. A CLKS of 1 gives one clock fewer. CLKS of 7 with CLKDIV 0 gives 4 pclks, and CLKDIV 3 multiplies by four. The SPI test covers the firmware's setting, the case where BITS = 0 means 16, the case where BitEnable is clear so the default of 8 applies, and a reserved 7. It also checks that the divider must be even and at least 8.